Recovery copies of unsaved changes are written only after the user pauses for the idle interval. Someone who keeps typing without a break never gets a copy, so a crash can lose a long stretch of work. Copies should also be written within an interval of continuous input.

Right now the event filter restarts the single-shot idle_ timer on every input event, and WriteCopies runs only when that timer expires. Constant input therefore pushes the copy forever. I'll add a second single-shot timer, due_, with the same interval, also connected to WriteCopies. The filter starts due_ only when it isn't already active, so it measures from the first input since the last copies and cannot be pushed back. I prefer this to a repeating timer because a repeating timer would also fire while the program sits unused and nothing has changed. WriteCopies already skips unchanged documents, but the deadline is the clearer behaviour.

WriteCopies has to stop both timers when it runs. Otherwise the timer that didn't fire triggers a second, pointless write soon after. I'll update the header comments too: the file overview, the WriteCopies note, and a short note on the new member.

A test should pin down that steady input with no gap as long as the interval still produces a copy by the deadline. It should also check that a pause still writes as before, and that one write leaves neither timer active.